Three recovery tests each repeat the same six-line setup before doing anything interesting: a map document, chip descriptions, an editor session over them, a recovery store for a folder and id, a keeper tying document to store, and, in two of them, a spy on the keeper's write-failed signal. The repetition buries what each test actually varies, which is only the recovery folder and sometimes the id. I want that setup written once, with each test still using the same local names, so more recovery tests can be added cheaply and consistently.

Today copyFollowsUnsavedChanges, failedCopyIsToldOncePerRun and leftCopyIsOffered each build a MapDocument, ChipDescriptions, an EditorSession over both, a RecoveryStore, and a RecoveryKeeper over the document and store. The last two also make a QSignalSpy on RecoveryKeeper::writeFailed. The only real differences are the folder path and whether an id like "me" is passed; the first test builds its store with just the folder.

I will gather these into one aggregate-like struct in the anonymous namespace, constructed from the folder and an optional id defaulting to empty, and have each test unpack it with an auto& structured binding into document, descriptions, session, store, keeper and told. That keeps the bodies untouched, since they keep using the same names. A helper function returning a tuple would not work because QSignalSpy and the other objects are not meant to be copied or moved; a struct held by the test and bound by reference avoids that. Subclassing or a QTest fixture via init() is heavier and would fight the per-test folder and id.

Member order carries the construction order: document and descriptions before session, store before keeper, keeper before the spy, so default member initialisers can refer to earlier members and destruction runs in reverse as the locals did. All members must be public and direct for the binding to have exactly six names. Two things need a look: the first test now passes an explicit empty id where it used one argument before, so I should confirm RecoveryStore's default id means the same as {}; and that test now also gets a spy it never reads, which is harmless but I should make sure no warning is raised for the unused binding.

No behaviour under test changes, so the existing three tests running as before is the check: the delayed copy, the once-per-run failure signal, and the left-copy prompt should all still pass with the shared setup, and blockCopy in leftCopyIsOffered must still run before the kept session is built, as it does now.